The benchmark that prints the game's own figures reports how much processor time the shown window uses while it idles for 30 seconds. It does not report whether that idle window keeps repainting itself. An idle window that repaints for no reason is wasted work, and the processor share alone can hide it. The benchmark should also print how often the window's client area paints per second while idle, with a goal of zero. The print-to-PDF figure must keep measuring the same thing now that the window printer works from a description of the page rather than from the window.

Right now the idle measurement in `idlePercentOfOneCore` reads the process's user and system time from `getrusage` before and after a 30-second event loop. It divides that by the wall time and reports the result as a percentage of one core. That answers "is the idle window cheap", but not "is it repainting". A timer that invalidates the form on every tick could paint dozens of times a second and still stay under the 1% goal on a fast machine. I want the paint count as its own figure, measured over the same idle window, so the two can be read side by side.

To count paints I'll use the `PaintCounter` from the tests directory on the form widget, since it is the widget whose client area matters. I'll make it live for exactly the idle interval. The idle function therefore needs the widget and should return both figures from one run. I'll return a small struct rather than run the 30-second wait twice, which would double the benchmark's time and measure two different intervals. The rate is paints times nanoseconds-per-second over the elapsed nanoseconds. I'll introduce a local double constant for that conversion. It is declared after the `processorNs` lambda, so the lambda keeps using the outer constant, but I should double-check that the shadowing reads clearly and doesn't trip a warning.

The main edge case is leftover work. The repaint figures just before this force whole repaints at pixel ratios 1 and 2, and the print figure draws the page. Any update those leave queued would land inside the idle interval and count as idle paints. So before making the counter I'll call `QCoreApplication::processEvents()` once to flush what's pending. Idle should then mean only what the window does on its own: its timers ticking. This probably doesn't catch every deferred update, but it removes the obvious one.

The goal column needs a new form. Every other figure reads "goal under N", while this one's goal is exactly zero, and "under 0" would be wrong. I'll let `report` take the goal as a string, with "goal %4" in the format. The existing numeric overload will turn its number into "under N" and forward, so the other call sites stay as they are. The new line passes the string "0" directly.

Separately, the window printer is changing. Instead of a `page(FormWindow&)` that returns the PDF, it now takes a page description with a paint function, size and title, and turns it into a PDF. The form gives that description itself. `printMilliseconds` has to follow: it asks the form for its printed page and turns that into a PDF, five rounds as before. The figure still covers describing and drawing the page, so it stays comparable. The motion test that writes a still of the celebration makes the same switch.

The benchmark judges nothing, so there is no assertion to add here. What a test should pin down is elsewhere: that the form does not paint while idle with only its timers running. The paint counter makes that easy to assert in the window tests. This figure is the human-readable companion to such a test.